The zip writer now has an option for incremental updates. When that option is off, the archives it writes should be byte for byte what the writer produced before the option existed. That applies both to creating an archive and to updating one. Today the only check is that no entry gets an extra field and that every file is written. A drift in headers, ordering, flags or compressed data would still go unnoticed. Users who compare, hash or deduplicate archives depend on the default output staying stable, so a regression test against reference archives is wanted.

The existing test in this suite, WithoutTheOptionNoEntryHasAnExtraFieldAndEveryFileIsWritten, only looks at properties: no extra field, and a count of files written. Meanwhile the entry-header code gains branches on IncrementalValue. In the AES path, for example, it now keeps a time field in front of the AES extra field when the option is on, and replaces the list outright when it is off. Every such branch is a place where the default path could change by accident. A property check would not catch a reordered field, a changed flag or a different central directory. Comparing the whole file against stored reference archives catches all of that at once, so I want the test to do that.

The output has to be deterministic to compare whole bytes. I run the command-line tool under TZ=UTC because DOS times are local time. I set each file's mode to 0644, since the attributes probably end up in the external attributes. Every modification time is fixed, and I pass --level normal so the deflate output is pinned. The files cover the cases I care about. There are 400 repeated text lines that compress well, and 70000 bytes of a (i*7919)%251 pattern that gives the compressor longer, less regular input. There is also a Cyrillic name, a dot-file and an empty file.

The second half checks the update path through the same tool. I rewrite notes.txt with a later time and add added.txt, rerun the tool with the old arguments plus the new file, and compare against a second reference archive. Both reference archives, created.zip and updated.zip, have to sit under zip_before_options in ARKWELL_TEST_DATA_DIR. They must be made from exactly these files, in UTC, by the writer as it was before the option existed. If I regenerate them with the current writer, the test proves nothing.